The tab table (AppTabItem and appTabItems) mixes constant data with the hooks that build each module's drawer, drawer command bar, main command bar and result view. These hooks are zero-argument factories that a module is supposed to fill in on a shared constant table. So a module's views cannot see the provider container or the active tenant, and they cannot be swapped per app root or per test. The table should hold only constant per-tab data such as location, icons, label, permission key, branch and drawer key. A module's views should come from the module itself.

Today each AppTabItem carries four std::function<QWidget*()> members: drawer, drawerCommandBar, mainCommandBar and resultView. ModuleShellFrame's desktop builder looks the row up by id and calls whichever factories are set. Every row in appTabItems passes empty braces for all of them, so in practice no module fills them in. To fill one in, you would have to mutate a static const table. The factories take no arguments, so a view cannot reach the container or the tenant it is built for.

The app is moving to module descriptors. AppRoot now takes a ModuleList, installs the module cores, and publishes the list through appModulesProvider. ModuleShellFrame finds its ModuleDescriptor by permission key and builds the parts from the descriptor's TabViewFactories, each called with the container and the active tenant. With that in place, the view factories on AppTabItem are dead and misleading. I'm removing them so there is only one place a module's views can come from.

I considered keeping the fields and filling them from the descriptor at startup. That would bring back a mutable global and would still leave the factories without arguments. Dropping them is cleaner.

Concretely, I remove the ViewFactory alias and the four fields from the struct, along with the <functional> include and the QWidget forward declaration that only those fields needed. Each aggregate initializer in appTabItems shrinks to match. The remaining order is id, location, icon, selected icon, label, permissionKey, branchIndex, drawerStorageKey, toolbarButtonTooltips. The documents row keeps its two tooltips ("Hochladen", "Dokumente suchen") in the last slot. The other rows end with an empty drawer key or their drawer key, followed by empty tooltips. Getting the brace positions right matters, because aggregate initialization shifts silently. I'll update the struct comment to point at the descriptor.

Anything else that reads row.drawer and the other removed fields must switch to the descriptor. ModuleShellFrame already does. Other users probably need a look and will fail to compile if any remain, which is useful.

Tests should pin down three things. First, the table's constant data is unchanged per tab, especially the documents tooltips and the drawer storage keys. Second, the shell frame gets its parts from the descriptor: a module given through useModule with a drawer factory should show that drawer. Third, a tab whose module has no views builds without any.